The simulated-writer test rig header leaks using-declarations for vexlor::test::KeyCatalogue, RecordingButtons and RecordingProgress into the vexlor::sim::test namespace of every file that includes it. It also carries a test-output printer for the reach, which existed only for parameterised tests that are being folded into plain ones. The header should declare just the rig, with no namespace-wide aliases, no printing helper, and no unused includes.

The header currently pulls KeyCatalogue, RecordingButtons and RecordingProgress into vexlor::sim::test through using-declarations. It does this only so SimRig's members can be spelled short, but every includer inherits those names as a side effect. It also defines an inline PrintTo for SimRig::Reach, which writes "own path", "access library" or "device directory", and includes <ostream> only for that. The tests that take a reach as a parameter are being turned into plain TEST bodies that loop over a case table, or are merged into neighbouring tests. The ControlWordTest suite is one example. Once that is done nothing needs gtest to name a reach, so the printer has no purpose.

I'll spell the three members out in full as vexlor::test::KeyCatalogue, RecordingButtons and RecordingProgress, in the same way base and op already use vexlor::test::ScratchDir and RecordingOperator. Then I'll drop the using-declarations, PrintTo and the <ostream> include. The risk is any other test file that relies on the leaked short names or on PrintTo. Those need a look, and they either qualify the names themselves or add their own using-declarations. Building all the test files that include this header settles the question, and the existing tests must still pass unchanged.